The document's notes text cannot be edited through the document controller the way other changes are. Editing it should be one undoable step. Undo and redo should move it back and forth in order with catalogue edits such as renames. Setting the same text again should record nothing. The document should be marked changed and observers told of the state change. A read-only document should refuse the edit. Without this, notes edits either bypass undo or have to be special-cased by callers, and the history gets out of step with the document.

Today EditHistory only knows catalogue steps: Inserted, Erased, Moved, Reordered, Renamed and RecordChanged. undo, redo, revert and apply all take a Catalogue&. The controller's undo(), redo() and the rollback in record() pass m_session->catalogue(). The notes text in the document belongs to no entry, so there is nowhere to record a change to it. Nothing can reverse such a change either.

I add a NotesChanged step with before and after strings. I widen what history acts on to a small Target that holds both the catalogue and the notes string. I add a historyTarget() helper in the controller, and undo, redo and the failure rollback in record() all use it. That keeps one history with interleaved steps. A separate notes-only undo stack would break ordering against catalogue edits. setNotesText calls requireEdit, returns false when the text is unchanged, and otherwise runs record("注释", {}, …). That call pushes the step and moves the new text in, so labelling, change state and observer notification come from the existing recording path. The apply and revert visitors in the history implementation still need a NotesChanged case.

The test should interleave three steps: set the notes, rename entry 0, then set the notes again. It then undoes all three and redoes them, checking the notes and the entry name at each step. It checks that the view still matches and that a repeated identical set returns false. It checks isChanged and that stateChanged fired. Last, it closes the session, reinstalls it read-only, and expects EditRefused with the notes left unchanged.